The table-driven test of menu enabling in the main window covers start-up, choosing a calculation, the password dialog and the two "delete results" entries. It never exercises choosing a class or a pupil through their dialogs, restoring a default pupil at start-up, or setting and removing the default pupil. These are the paths most likely to leave menus wrongly enabled or disabled. Please extend the table so each of these events is checked from every relevant starting situation. The pupil list with the accented name "Zoé" must also be written so the pupil dialog can actually find it.

Today the test builds a `Fixture` that writes CLASSES.txt, a pupil list for CM1, a result file for Tom and one description, then starts the window. `choose` sets up a situation (Nothing, or a class, or a class and a pupil) by writing the class and pupil labels and `NomElève` directly. Each entry in `events()` gives an eight-slot expectation over the menus in `kMenuNames` using Off, Same, File, Pupil and Class, the situations to start from, a preparation step and the action. Only start-up, calculation choice, the password outcomes and the two deletion entries are listed. The code paths that change selection through the real dialogs are therefore untested.

I want events that go through the user-facing route. For the class and pupil choices I add a helper, `chooseInDialog`, that finds the open `DialogueChoixNom` by object name, types into the editable part of `Combo1` and presses `cmdOK`. It then checks that the dialog closed, which catches a name the dialog rejected. This drives the same validation the user meets, whereas setting labels the way `choose` does would skip it. Opening the dialog uses the existing `trigger` helper as the preparation step, so "class menu clicked" and "class dialog OK" can be separate rows. The first expects only the first menu to go Off while the dialog is open, and the second expects everything to come back unchanged. That needs the name dialog and simple combo headers.

The pupil row has an edge case. The first menu's expectation is File, which probably means it follows whether the chosen pupil has a results file. To make that meaningful the pupil has to depend on the starting situation. So the fixture now records the situation passed to `choose` in a new `situation` member. When starting from ClassAndPupil the test picks Tom, who has results. Otherwise it picks Zoé, who has none. The row starts only from situations with a class, since the pupil menu needs one.

Zoé brings up encoding. The pupil list is currently written as raw bytes from a UTF-8 literal. If the application reads that file in a different encoding, the combo will not contain "Zoé" and the dialog will refuse her. So I write that file through `env.files.writeLines` with QStrings. That helper probably uses the same encoding and line endings the program reads, but I should check this before relying on it. The other fixture files contain only ASCII and can stay as bytes.

For the default pupil I add a start-up row that writes DEFAUT.txt with CM1 and Tom and then restarts. It checks that the pupil label shows Tom and that every menu state stays the same. Like the plain start-up row it carries -1 and true, which I take to mean no password purpose and a fresh start, but that needs confirming against `Event`. Two more rows cover the set-default and remove-default menu entries, `mnuEleveDefaut` and `mnuEnleverEleveDefaut`. They sit beside the DR and DA rows and use the trailing numbers 6 and 7, probably the entry's password purpose. Clicking set-default keeps the first menu Same and turns the rest Off. Clicking remove-default turns everything Off. Both start from situations with a class.

What the tests should pin down is the exact eight-slot menu state after each event from each allowed situation. They should also check that the chosen name is accepted and the dialog closes, and that the default pupil really appears at start-up. If any expectation differs from the current behaviour, the product code is what needs a look, not the table.